In the analysis mode's solution tree, clicking a line plays only the next defender move and then stops. For a deeper line, the user has to click the same line again after every reply from the machine to walk it through. A single click on a line should play each of its defences in turn, for as long as the board keeps following the line, ideally all the way to the mate.

Right now `PlayTreeLine` checks several things: the solution is running, moving is allowed, a history exists, and `playMove` is set. It then requires that the number of moves played is odd and less than the line's length, and that the history starts at `m_treeStart`. It replays the line's moves and compares each with the history. If they all match, it calls `playMove` once with `line[played]`. That is the whole reason one click gives only one defence. I'm going to move the validation into a const `NextDefenceOf` that returns an optional move, and make `PlayTreeLine` a loop around it. Each pass asks for the next defence and plays it. A fresh validation after every machine answer is exactly the check for "the board still follows the line". I don't want to replay the rest of the line blindly.

The loop needs a guard against spinning. I'll record `CurrentIndex()` before each `playMove` and stop if the history is gone or the index didn't advance. A threat line, where a pass would be needed, has to stay inert, so an even or mismatched position returns nullopt. The header declaration and its comment change too. A test should click the threat line and see nothing move. It should then click a three-mover line and see it played through to mate, with the final status.